Today, when qmsetup is started without a QM.INI in the root of the drive, it only says the file must be in the root and quits. A new user cannot make a first file at all. Running `qmsetup /NEW` should create a starter QM.INI in the root and then open the editor. Qmsetup should also exit before touching the screen when it runs without a usable terminal, such as when TERM is unset.

Right now main builds the host, fills the records with dots and calls LoadSetupFile. If that fails, it prints kMissingFile with a bell and returns 0. So a fresh drive is a dead end. I'll have main look for a case-insensitive "/NEW" among the arguments, using strcasecmp to match DOS habits. When it is there, main calls a CreateFirstSetupFile helper before the load. The helper writes "\qm.ini" only when GetAttributes reports kFileNotFound, so an existing file is never overwritten. It starts from FillDots and sets record 0 to white on red (15 and 4) with sorting by name. To write to the root instead of the current directory, SaveSetupFile needs an optional path that defaults to "qm.ini". Saving from the editor still goes to the current directory.

The missing-file message should also print kHowToCreate so users learn about /NEW. The terminal check, TerminalRefusal, has to run before /NEW so that nothing is created for a refused terminal. In that case it goes to stderr and exits with 1; qm gets the same check. Tests should pin down several things: the file is 4650 bytes, it is written in the root even when run from a subdirectory, the colour and sort bytes are right, an existing file is left alone, and the refusal text appears.